The Numbers test checks that formatReal drops trailing zeros for a whole value (35.0) and keeps the sign and comma for a negative fraction (-1.25) in two separate, unrelated expectations. I want both cases checked together in one compact expectation, with no loss of coverage.

Right now the test holds one EXPECT_EQ for formatReal(35.0, ',') giving "35" and another for formatReal(-1.25, ',') giving "-1,25", with the 0.003 check between them. I can join the two comma cases into one expression: the negative value, a space, then the whole value, compared against "-1,25 35". It still pins the leading minus, the comma as separator and no stray separator or zeros after 35. A "35," or "35,0" would fail the comparison. Because both calls share one expectation, it also probably shows that formatting one value does not leak into the next.

I considered the tuple table with a loop that other tests in the project use. For two values that is more machinery than it is worth. The cost of joining them is a coarser failure message. But the printed combined string still shows which half went wrong, so I accept that. The rounding, fifteen-digit, 0.003 and formatFixed2 expectations stay exactly as they are.